The batch tools from the browser selection (convert, rotate, resize, adjust, filter) have no way to crop. To trim several pictures today, each one has to be opened and cropped by hand. I want a batch crop tool that walks through the selected pictures one at a time. It should show each picture and let me draw a rectangle on it or type its position and size. It should save the result in the chosen output format and folder. A crop only makes sense per picture, so an "apply to all" choice is pointless here. Typed rectangles that run past the edge must be clipped, not rejected.

The batch sheet already runs tool pages per picture through a shared state and apply step. Tests for the other tools drive the sheet modally, click Apply and Next, and check the saved files. The resources test loops over every page template to make sure each fits the screen. A crop page needs its own template. It also needs a preview view on the page where the user drags a selection, plus four numeric edits with up-down controls for X, Y, width and height.

The main design choice is that crop is Apply only. Reusing the apply-all path like the other tools would stamp one rectangle onto pictures of different sizes, which is rarely wanted. So the page should hide the apply-all button, and the test checks that it is not visible. Each picture loads as a thumbnail into the view. The numbers are in full picture pixels, so I keep a scale between preview and picture and convert the drawn selection through it. Exif orientation rotates the thumbnail on load. If that flips which side is longer, the full width and height must swap too. Otherwise the ranges and the default rectangle come out transposed. The default rectangle is the whole picture, so Apply with no edits leaves the size unchanged.

Edge cases: a typed width past the right edge must be clipped to the picture, not refused. The up-down ranges also need to start at 1 for width and height and at 0 for the offsets. When an up-down step moves, its edit has to take the new number and the drawn selection should follow. Otherwise the edit and the spin disagree, and Apply reads a stale value.

The test uses two 320x240 pictures saved as PNG. It should pin down the following: apply-all hidden; width pre-filled as 320; the first picture saved whole at 320x240; the second typed as x=10, y=20, width=1000, height=100, saved as 310x100. It should also check that a simulated up-down step to 50 writes "50" into the height edit. Two message boxes follow the run and get dismissed, and the run should return 1. I also add the new page id to the fits-the-screen test. The header needs the new kind, the entry point and the crop state fields.